The GL render-target tests read texture contents back through a local helper. That helper hands `glGetTexImage` a caller-sized vector without checking the texture's real size. It also leaves the pack alignment at whatever is current. If a target's texture comes out larger than the test expects, the read writes past the end of the buffer instead of failing cleanly. Several test files each carry their own near-identical readback code. Texture readback in these tests should fail with a clear message on a size mismatch and should behave the same in every test file.

In this file, `ReadTexture` dynamic-casts the texture to `GLTexture`, binds it, calls `glGetTexImage` straight into `out.data()`, and then unbinds. The callers size the vector themselves: 16×8 floats for the depth shadow map and 8×8×4 bytes for the colour target. `glGetTexImage` always writes the whole level. If the render target allocates a different size than the test assumes, the call overruns the vector and the test may crash or give misleading results, with no useful diagnosis. The pack alignment is also left untouched. That happens to work for these widths, but it is fragile.

The shared test helper header is gaining a `ReadTexImage<T>` template. It queries `GL_TEXTURE_WIDTH`/`GL_TEXTURE_HEIGHT` of level 0 and reads only when both match. It sets `GL_PACK_ALIGNMENT` to 1, and otherwise calls `ADD_FAILURE` and returns the fill-initialised buffer. It binds through `ITexture` itself, so the cast to `GLTexture` is no longer needed. The water and shadow-mapping tests are switching to it, so I'll delete the local template here rather than patch it.

The depth read becomes `ReadTexImage(..., 16, 8, GL_DEPTH_COMPONENT, GL_FLOAT, -1.0f)`. The sentinel fill is kept, so a failed read shows up as -1 and not as a plausible depth. The colour read needs an explicit `<std::uint8_t>` because the fill defaults. Its component count comes from `GL_RGBA`, so the buffer is still 8×8×4, and the existing indexing into `px` and `texels` stays valid. The vectors can now be const.

The size check is what I want pinned down. A mismatched texture should produce a test failure that names both sizes, not memory corruption. The existing assertions on depth values and colour columns should pass unchanged.